When an upload replaces an existing file, the old file is deleted before the new one is renamed into place. This happens always for SFTP, and for FTP whenever the server refuses to rename onto an existing name. If the server then also refuses that rename, the site is left with no file under that name, only a hidden partial upload. The old file must survive any failed replacement. If the new file cannot be put in place, the previous version should stay on the server under its name, and the user should get a clear message saying so.

Today renameCommands has two paths. For SFTP it always returns a tolerant "*rm" of the target followed by a rename of the ".name.part" temp file onto it. For FTP, the removeFirst flag adds a tolerant "*DELE name" before RNFR/RNTO within the folder the transfer changed into. The client retries with removeFirst when a plain rename fails with CURLE_QUOTE_ERROR. Either way the old file is destroyed before the one step that can still fail, so a refused rename costs the user their published file.

I want the old file moved aside instead of removed. That means a hidden ".name.old" sibling, so uploadNames needs oldName and oldPath next to tempName and tempPath. The sequence becomes: tolerantly delete any leftover .old, tolerantly rename target to .old, do the real rename of temp onto target, then tolerantly delete .old. If the real rename fails, a separate restoreCommands renames .old back onto the target. Deleting old before the rename would be simpler, but it gives no way back. Renaming the target aside only at failure time is too late, because by then it would already be gone.

One subtlety is FTP paths. The plain rename runs after the transfer, inside the changed-into folder, so bare names are right. The move-aside sequence runs as a retry, probably on a connection libcurl may have reopened after the refusal, so relative names could resolve elsewhere. It should use whole paths, and so should restore. In the client, any CURLE_QUOTE_ERROR that follows the rename attempts, on FTP or SFTP, while still connected, should run the restore commands. It should then report an FtpServerError that names the file and quotes the server's last reply line when there is one. That line has to be captured before the restore overwrites it. For SFTP I keep quoting through sftpQuoted, and the real rename now sits third in the list.

The unit test's data needs updating. The "ftp" row stays the two bare-name commands. The refusing-server row expects the six whole-path commands with "/www/.a b.xml.old". The sftp row expects the four quoted commands. The relative-name escaping check must look at index 2 rather than the last entry, since the list now ends with the cleanup rm. I'll also pin restoreCommands for FTP to the two tolerant whole-path commands. The FTP suite gets a refusedRenameLeavesTheOldFile test to check end to end that the old content survives a refusal.